In the lane-based iteration loop, each escape test asks the lanes for one lane's approximate z̃ at a time, and it does this for the real and the imaginary part separately. Every live lane pays for two scalar reads on every iteration. This cost is probably noticeable against the vectorized step. The values every live lane needs should be produced together once per iteration, and they must stay exactly equal to what the per-lane reads give.

The run loop walks each lane every iteration, and test opens by calling lanes_.reNear(lane) and lanes_.imNear(lane). Each of those goes through near on one Part for one lane. So with all eight lanes live, that is sixteen scalar extractions per iteration, sitting next to a step that is already done across lanes at once. The lanes side now offers nearAll(wanted, re, im), which fills arrays for the lanes flagged in a bitmask. In run I keep two std::array<double, kLanes> outside the loop and call nearAll(live_, re, im) once per iteration before the lane loop. test then takes r and m as arguments instead of reading them. I pass live_ rather than all lanes because lanes that have ended don't need values. Their slots simply go unread, since test is only called when live(lane) holds.

The main risk is that the batched result differs in some bit from reNear/imNear. Escape decisions and the rounded-up |z̃| would then change quietly. The lane-following test should check, at every step and for every live lane, that re[lane] and im[lane] equal the orbit's reNear() and imNear(). It should cover several limb counts and the points where limbs are dropped.